The solver record's output table is indexed everywhere by bare integers: 19, 24, 25, 27, 28, 33 through 37, and so on. When installing the standard handlers, or calling an output such as equation tolerances, a reader has to remember which number means state derivatives and which means stiffness flags. A wrong digit compiles silently and wires a handler into the wrong slot. I want every place that installs or calls an output slot to say which output it means, with no change to which handler lands in which slot. The output table is touched across several source and test files, and this matters there.

Right now ne_solver_install_standard first copies the non-null entries of kOutputs into s->output, up to NE_SOLVER_OUTPUT_COUNT. It then overwrites ten slots by number: 19 with ne_solver_state_derivative, 24 and 25 with the rate offset and period handlers, 27 with input flags, 28 with delay history update, 33 with the local equation_tolerances wrapper, 34 with the stiffness indicator, 35 and 36 with the zero and infinity fills, and 37 with the stiffness value. The equation_tolerances wrapper in the anonymous namespace also instantiates output<33>. Nothing here says what these numbers mean. The 34 versus 37 pair makes this worse, because ne_solver_stiffness_indicator goes to 34 and ne_solver_stiffness_value goes to 37.

I want to use the shared named slot constants (NE_SOLVER_OUT19_STATE_DERIVATIVES, NE_SOLVER_OUT33_EQUATION_TOLERANCES, NE_SOLVER_OUT37_STIFFNESS_INDICATOR and so on) both for the assignments and for the template argument. Each constant keeps its slot number in its name, so it can be checked against the old literal at a glance, and the mapping stays exactly the same. The template argument to output<> needs a compile-time value, so the constants have to be usable in a constant expression. An enum or constexpr int would work; a runtime variable would not.

The same literals show up elsewhere. ne_solver_record_init_defaults sets slots 31, 32, 33, 35, 36 and 37. The instance code calls slots 0, 19, 20, 33, 35 and 36. The tests index output[6], [13], [19], [28], [33], [34], [35], [36] and [37]. All of these should switch to the names, so the tree uses the names consistently. The existing tests already cover behaviour: the residual values, the state derivative in and out of DAE mode, the fill vectors, and the failure messages for delay update and stiffness. They should keep passing unchanged, and that confirms no slot moved. One loop in the tests still uses raw numbers to check that ne_solver_output_method returns -1 for those slots. That is acceptable, since it checks numbers on purpose.